The memo writer now routes overwrites of live bytes (the header counts, back links and reused blocks) through a write journal, so that the next opener can complete a write that stopped partway. The syscall fault harness, however, can only fail a call whole or kill the process before a change. It cannot simulate a pwrite that lands only some of its bytes. We need tests that tear a chosen positional write after a given byte count and then either kill the process or report a full disk. Those tests should also be able to see which pwrites were issued.

Today Pwrite in the fault harness either fails outright through Fails(Call::kWrite) or forwards the whole buffer to the real pwrite. The only crash hooks are a kill before the nth change and FailAt. None of these leaves a block or header half written on disk, and that is exactly the state the journal has to recover from. The in-place chain updates now carry a promise that a call cut short is completed by the next opener, and nothing can test that promise yet.

My plan is to record every pwrite as a WriteCall holding its count and offset. A test can then find which call is the header write, which is a reused run, and so on. I will also add a cut plan. CutWrite(n, keep, after) arms the cut at n pwrites past the ones already recorded. This keeps the count relative to the test's current position, the same way KillBeforeChange counts from g_plan.changes. When that call arrives, only the first keep bytes go to the real pwrite. After that the process either SIGKILLs itself or returns -1 with ENOSPC. The second choice lets a test run the writer's own rollback in-process without forking. The cut sets fired, so the existing fired checks also cover cuts.

There are some edge cases. The cut fires only if keep is less than count, so a cut aimed at a call too small to tear falls through to a normal write. Any planned Fails for that call still wins first. The call is recorded even when it fails. Reset clears the log along with everything else. Tests should pin three things: a header write cut mid-way and killed is restored or completed when the file is reopened, a torn multi-block run recovers the same way, and the ENOSPC path leaves the old value readable.